Right now, when a swipe starts while the row is up and the control style then changes to tilt, only the end of the gesture reaches the system grabber. Intermediate moves are dropped. The system should receive every update as well as the end, so that its pull tracking stays continuous. The touch must still be kept for the control centre.

At the moment, a swipe that begins while the row is up and then switches to QLEWindow::ControlStyleTilt sends one call to the system, grabberTongueEndedPulling:withDistance:andVelocity:, when it ends. Moves in the middle of the gesture are probably still routed the old way, either withheld or treated as ours. The result is a system grabber that sees an end with no updates before it, so its distance and velocity tracking has nothing to build on. The fix is for the tilt-style path to forward move events as grabberTongueUpdatedPulling:withDistance:andVelocity:, the same way it already forwards the end. I should look at where the move handler chooses between us and the system. I expect it needs the same tilt-style check the end handler already has, rather than a separate flag.

The test needs a swipeMove between setting the tilt style and ending the swipe. It should then assert the exact sequence, update followed by end, and nothing else. HookState::current().cctouch must still be true afterwards. The test name should say that updates are covered too.